The form's random generator is not seeded from the clock today, so every run produces the same sequence. It should be seeded from the current UTC time of day in milliseconds when the form starts. If the settings file cannot be written at startup, seeding should be skipped and the generator should keep its default state. That case must stay reproducible.

TForm1 is built from a state object, a services object and a directory path. The state holds a generator that callers read through Random(). Nothing in construction puts time into that generator, so the first value drawn is probably always the default mt19937 output. What I want is this: seed it with the UTC milliseconds since the start of the day, but only after the settings write succeeds. That way a failed startup, such as pointing at a folder that does not exist, leaves the generator unseeded and predictable. I use UTC rather than local time so that time-zone and daylight-saving shifts do not change the seed. The value fits in a 32-bit seed.

The test cannot know the exact seed in advance. It reads the time of day before and after building the form, then tries every millisecond in that window against the first draw. If midnight passes during the test, after ends up less than before, so that case is accepted. A second fixture points at a path that cannot be written and checks that the first draw equals the default-constructed mt19937's first output.